When a calendar cell holds rich text, the printed or painted cell loses most of its formatting. Runs set in a symbol font such as Astrological, which should show zodiac and planet glyphs, probably come out as ordinary letters in the text font. Colours picked from the cell's colour table are dropped. Tab stops are ignored. Long entries are not wrapped to the cell width. I want calendar cells to draw their rich text faithfully on the device, including symbol-font runs, colours, tab stops and line wrapping, because the astrological glyphs and colour coding carry meaning for users.

The painter already has tests: DrawCalendar produces a week page with seven equal rows and stops when the cancel callback asks it to. Those tests look only at layout. Nothing checks what ends up inside a cell when the cell's content is RTF. My working assumption is that the text reaches the device flattened. That would explain why a font-table switch to a fcharset2 symbol font has no effect and why colour, tab and wrap information disappear. This still needs confirming against the current painting path.

My plan is to send cell content through one cell renderer, DrawRtfCell. It takes the DC, the RTF string, the cell rectangle and the default text face name, and returns the height it used. DrawCalendar can then stack cells using that height. I could host a RichEdit control and let it render. I prefer a small walker over the control words that selects a GDI font and text colour for each run, because the painter already draws straight onto a device context, memory page or printer. Plain GDI keeps that path the same for screen and print and keeps the output testable at the pixel level.

Several edge cases need care. A run in a font whose entry says fcharset2 has to be created with SYMBOL_CHARSET, or GDI will quietly substitute a text font. A cf index selects from the colour table, where entry 0 is the automatic colour, so the indices in use here start at 1. Tab positions come in twips and must be scaled to device pixels: 1440 twips is 96 px at 96 dpi, and on a printer it must follow the device DPI. Wrapping breaks at blanks. A single word wider than the cell still has to be placed somewhere and must not loop forever. The returned height has to grow by whole line heights.

The same renderer probably needs to be called from the calendar painting code. I will check that any existing caller passes the default face name and uses the returned height.

For the test I build a tiny RTF wrapper with Arial as f1, Astrological as f2 (charset 2), and a colour table whose entry 2 is pure red. I load the font from the test data with AddFontResourceExA as a private font. The path is turned into a Z: Windows path with backslashes, and the font is removed at the end. Each case clears a 400×200 memory page and draws into a box starting at (10,10). It then collects the ink: the number of non-white pixels, the leftmost and rightmost inked columns, and whether any pixel is strongly red.

The checks are these. "P" drawn in the glyph font gives a different pixel count from "P" drawn in the text font. Plain "Wort" has no red ink, while "\cf2 Wort" does. With a tab stop at 1440 twips, "a\tab b" reaches at least column 106, while a lone "a" stays left of column 50. "eins zwei drei" in a 40-pixel cell returns at least three times the single-line height. The pixel comparisons are kept deliberately loose so that antialiasing differences do not make them flaky. The new code needs the algorithm, string and utility headers.